The test suites each carry their own copies of the same small helpers: a scoped environment-variable setter that clears the proxy variables and restores them afterwards, a poll-until-true wait, and file writers. The HTTP client's test helper header, the agent tests, the stop-enforcement tests and the fake-server tests all define their own versions, with different polling intervals and time limits. Test authors want one shared set of helpers that every suite uses, so that behaviour stays consistent and fixes land in one place.

Today this HTTP client test helper header defines ScopedEnv, which saves each variable the first time it is set, restores or unsets it in the destructor, and offers clear_proxies() over the eight proxy names. It also defines eventually(), which polls every millisecond with a 20-second default limit. Other suites keep their own copies. One has a ProxyVariables class that snapshots the same eight names by hand. Others have templated eventually() variants: one polls every 10 ms for 10 s, another every 5 ms up to kReadTimeoutSeconds.

I am moving both helpers into the shared test_support library, into the env and runtime support headers, and deleting them here, so this header keeps only the raw loopback TCP server utilities. I prefer moving the fuller ScopedEnv over keeping the narrower ProxyVariables pattern. ScopedEnv already handles repeated sets of the same name and restores only what it touched. With it, the agent's ProxyVariables shrinks to a subclass that calls clear_proxies() and sets https_proxy. Callers that relied on a particular limit pass it explicitly: the fake-server tests pass seconds(kReadTimeoutSeconds). The poll interval becomes whatever the shared eventually() uses, which is probably fine for the current waits but is worth checking.

Every includer of this header that uses ScopedEnv or eventually now has to include the support headers and qualify the names with test_support. The header's opening comment should stop mentioning environment variables. Its std::map, std::optional and std::function includes may become unused, and that still needs a look. For tests, each suite should still build and pass. ScopedEnv's restore-on-destruction, including unsetting variables that were absent before, should keep being exercised by the proxy tests.